The block-unpacking benchmark still times the single-block unpack call. Real decoding now goes through the multi-block entry point, which carries state from one block to the next. So the benchmark no longer measures what the decoder actually does. It should time the same path, with the state that persists between blocks kept the way the decoder keeps it.

BM_UnpackBlock skips the seven 16-bit header fields. It then loops unpackBlocks times, calling unpackBlock into one reused buffer and flagging an error if a call returns false. The decoder probably drives unpacking through talveco::unpackBlocks now. That call takes a block count, a BlockRun that reports results, and a ZeroRunHint that learns across blocks. Because the benchmark calls the old entry point, it bypasses that learned state, and the timing no longer matches real use. The benchmark must stay valid; whether unpackBlock still exists after other changes still needs a look.

I'll create one ZeroRunHint per iteration before the block loop, so it carries across blocks but starts fresh each timed iteration, as a new decode would. Each step asks for exactly one block, so the per-block buffer reuse stays and the blocks pass through the hint in order. I'm not passing all blocks in one call, since that would change what is being timed. Success is judged by run.goodBlocks equalling 1. That check pins the semantics, and I should confirm goodBlocks counts only fully valid blocks.